Qt's image allocation limit applies to the whole program. Our picture readers raise or lower it for their own decode and never put it back, so whichever reader ran last decides the limit for every later reader and every later test. Each reader should get its own limit only for the duration of its read.

In ReadRVPictureData, the code calls reader.setAllocationLimit with a megabyte figure derived from maxPixels. That call sets a static value shared by the whole program, so the figure stays in force after the function returns. The other readers do the same: the rich text ReadPicture, readImage in the picture loader, and the metafile embedded-picture decoder. The HTML import works around this by saving and restoring the limit around LoadPictureData, and it measures its own caps against whatever the global limit happens to be at the time.

My plan is one RAII guard, ScopedImageAllocationLimit, used in all of these readers. The hard case is guards that nest or overlap. While any guard is alive, the largest limit it holds applies, and 0 (no limit) beats every number. When the last guard ends, the limit goes back to the value found before the first one. That way an outer reader is never starved by an inner one.

In this file, the guard replaces the reader.setAllocationLimit call. The guard starts before the read and runs to the end of the function.

The HTML import gets a fixed limit of its own and loses its manual restore. The tests need to cover two things. First, LoadPictureData leaves the prior limit unchanged, including when that limit is 0. Second, the nesting rules above hold, ending with the original value restored.